Drawing an airspace fill makes a separate pass over every pixel of its outline just to find the outline's extent, after projecting and rotating those same points. The extent should come out of the projecting and turning that already happens, so that busy maps redraw faster.

At present the header offers RotatePoints, which turns the points in place. After it runs, the fill code calls platform::MeasurePolygon over the whole outline to find min and max x and y, and uses them to check whether the mask is already full. Projection already walks every point, and so does the turn. If each step reports the extent it produced, the later measuring pass goes away. I'm adding a small PixelExtent struct with a defaulted operator== so tests can compare results directly. I'm also adding RotatePointsMeasured, which takes the pre-turn extent and returns the post-turn one. A fast path can then use the input bounds to rule out overflow before it turns the points two at a time.

It needs at least one point, because an extent of nothing has no meaning. The angles 0 and 360 should return the input extent unchanged, since RotatePoints leaves the points as they are then. Points far from the origin, and a centre that is not near, need the general case. Tests should check that the points match RotatePoints and that the returned extent equals one measured point by point.